The save path for glasses, ingredients and recipes is hard to follow and maintain. Each save method wraps its writing in nested lambdas: one handed to the shared saver as a std::function, inside it a call to the record writer, and inside that another lambda that feeds records to a callback. The ingredient ordering rule, parents before children, ends up buried three levels deep. I want each save to say plainly which records it writes and in what order. The shared saver should stay the one place that handles the temp-file replacement and error reporting. Files, messages and progress reporting must stay exactly as they are.

Right now SaveFile takes a std::function<bool(DataWriter&, QString&)>. Every Database::Save* method builds one by capturing the path and calling WriteRecords<T> with a count and an "inOrder" callable. That callable takes a write functor and pushes records through it. Because a lambda passed to inOrder can't stop the outer loop, WriteRecords has to keep an `ok` flag, check it at the top of each write, and return early from the inner lambda. The count is passed in separately from the records, so it can drift from the number actually written. That can't happen today, but nothing enforces it.

The simpler shape is to put the ordering into data first. Each save method builds a std::vector<const T*> in the order wanted. SaveFile becomes a template over T and takes that vector plus the yield function, and it calls WriteRecords itself. WriteRecords then gets the count from records.size(), loops with a plain for, and returns false the moment a SaveToFile fails. The `ok` flag and the std::function go away, along with the <functional> include, which nothing else here probably needs. I'll check that before dropping it. Since SaveFile is defined above WriteRecords, which sits in a later anonymous namespace after the load functions, I'll add a forward declaration of the template ahead of SaveFile. The signatures must match exactly so the later definition is the one that gets picked up.

I'm choosing a vector of pointers over keeping a generic callable parameter. A callable would keep the nesting I want to remove, while a vector costs one pointer per record, which is trivial next to the file I/O. For the plain collections a small InOrder helper walks a KeyedCollection and pushes record.get(), reserving Count() up front. Ingredients keep their two passes, top-level (empty ParentItem) first and then the rest, and the comment that explains why moves up beside those loops. SaveRecipes keeps its existing check against the other data file before calling SaveFile, now passing InOrder(colRecipes).

Behaviour has to stay the same. The int32 count written first is still the collection size. For ingredients the two passes together still cover every record exactly once, so the count equals what is written. The failure detail still reads "record N ("name") could not be written", with N as done + 1, and is set only when writer.Ok(). When the writer itself failed, SaveFile still falls back to file.errorString(). Yield still fires when done is a multiple of kYieldEvery and is passed the path, done and count. An empty collection writes a zero count and no records, as before.

The pointers point into the collections, and they are only used while the Database member function runs. Nothing changes the collections during the save unless the yield callback does. That is probably not something it does, but it is worth a look, because it already could have caused trouble with the old iteration.

Tests should pin a few things down. A round-trip for each of the three files must come back unchanged. The ingredients file must have every parent ahead of its children. The leading count must equal the number of records. A record whose SaveToFile fails must produce the numbered, named detail message and leave the old file in place. Yield calls should arrive at the expected multiples with the right total.